The add-link panel and the text-input panel both raise their bottom bar when the keyboard appears. Today each one reproduces the keyboard's animation itself, taking the duration and curve it is given and running its own animation. That is duplicated per view and only approximates the keyboard's real motion. Both panels should follow the keyboard through the platform's shared keyboard-tracking facility, which delivers only a height, and stay still while hidden.

Right now ZVAddLinkView::create builds a ZVKeyboardFollower whose callback gets height, duration and animation options, and forwards them to moveTextViewForKeyboard. That method returns early when the view is hidden; otherwise it wraps the keyboardHeight_ assignment and resetViewBottomFrame in ui::View::animate using the keyboard's duration and options. ZVTextInputView does the same through keyboardWillChange and placeBottom. The need is to move both onto ui::KeyboardWatcher, whose callback takes only a height. My understanding is that it calls back inside the keyboard's own animation, so a second animate call would be redundant. I still want to check its implementation to be sure that is true, and I'll leave a short comment in the add-link view saying so.

The new callback keeps the existing pattern. It captures a weak_ptr so that the watcher, which the view owns, cannot keep the view alive. It returns when the lock fails or isHidden() is true, sets keyboardHeight_, and relayouts directly. With that, moveTextViewForKeyboard and keyboardWillChange go away, along with their header declarations. The keyboard_ members change type, and the includes and forward declarations switch from ZVKeyboardFollower to KeyboardWatcher. Whether ZVKeyboardFollower still has other users needs a look before anyone deletes it.

One edge case: a view that is hidden ignores keyboard changes, so keyboardHeight_ can be stale when it is shown again. That behaves exactly as it does today. A test should fire a watcher height change and check that the bottom frame moves by that height when the view is visible, and does not move when it is hidden.